The single-instance code, which lets a running copy receive file paths from newly started copies, opens each received path by calling the scene-opening routine directly. That ties a platform-level piece to the scenes/documents layer. I want the platform code free of that dependency, with the application still opening handed-over paths exactly as it does today.

Today PollHandOvers accepts waiting connections, reads each one without blocking, and for every complete, absolute path calls Open. Open calls OpenSceneFromPath on the widened path and then Plat().BringToFront(), after which the ack byte is sent back. Because of that, the single-instance source has to include the scenes open_path header. This sits awkwardly now that the headers are being regrouped into platform, app, documents and sdl, since a platform file would depend on documents. The fix is to have the caller say how to open a path. I am choosing a plain function pointer taking a const std::wstring& and returning bool, so OpenSceneFromPath can be passed as is. A std::function or an interface object would be heavier than this one-call hook needs.

The header comment should stop naming OpenSceneFromPath. It should say that each completed path is opened with the supplied opener. Every call site must pass the opener: the SDL main loop plus both the wait loop and RunOneFrame in the headless runner. Nothing else changes. Empty or non-absolute paths are still skipped, and a copy that is not receiving still returns early. The return value of the opener is ignored, so the ack is still sent whether or not the open succeeds. A test should drive PollHandOvers with a stub opener and check that it gets exactly the handed-over path and that the ack still goes out.